When the stick is pulled back or sharply turned while the hero walks, the hero keeps walking the old way for many frames. The pad's rotation tracker only speeds up its turn gradually. Meanwhile the follow camera swings round behind the hero and drags "back" along with it, so the reversal never really lands. The wanted behaviour: a stick turned by the pad's reversal angle or more turns the hero round quickly, at the same per-frame rate the basic physics uses, and hardly steps further the old way. Smaller turns should behave as they do now.

Today, in standardMotion, when pad rotation is enabled and the hero is not navigating, the rotation comes straight from _padGadget->getTargetRotation(). That tracker's turn speed grows only a little each frame. When the stick is pulled back, the hero therefore turns slowly and carries on along the old heading for a long while. The follow camera reacts to that motion by swinging round, and it rotates the meaning of "back" with it. The cause is that the tracker is the only source of rotation, even for large stick changes. The plain ePhysics::computeMotion already does something better: it slerps 70 % of the way toward the stick's heading each frame.

I'll pull that slerp out into a protected turnTowardStick on ePhysics, so computeMotion and the walker share one rule. In the walker, a new padRotation(old, stickActive) decides which rule applies. It measures how far the stick's heading is from the current rotation, using wrapDegrees on the yaw difference. If that gap is at least the pad's staticDeltaAngle, a _reversing flag latches. While the flag is set, the hero turns toward the stick at the physics rate. Once it faces the stick within kReversalDone (one degree), the flag clears and the tracker takes over again. I prefer the latch to simply testing the threshold each frame. Without it, the hero would drop back to the slow tracker as soon as the gap fell below 90, after the first frame of the turn. Rewriting the tracker itself would be a broader change and would alter small turns, which should stay as they are.

There are edge cases. With the stick inactive, the flag clears and the tracker's target is returned as before. The flag also has to be reset wherever the other turn state is reset: in restart and in enterWalk. Otherwise a stale reversal could carry over into the next walk. The direction of motion still follows the rotation unless doNotMove applies. That is fine.

Tests should cover three cases. A 180-degree pull should leave the hero 54 degrees off after the first frame and 16.2 after the second, shrinking by 70 % each frame, and it should never move further the old way. A 91-degree turn should also reverse, with the tracker's filter drawing the hero back a little once the reversal ends. An 89-degree turn should stay on the tracker. Demo runs should check that the follow camera settles a pulled-back walk roughly along the new way. The NPC demo, where the stick points 91 degrees off at an enemy, still needs a look, since the body-contact expectations there depend on the turn.